Running `vartel --help` or `vartel --version` does not print anything useful today: the program goes straight into building the Qt application and opening the main window. That means it needs a display just to answer a simple question. Both options should print their text to standard output and exit successfully, with no window and no display needed. This would match what the batch tool offers.

At present main starts its elapsed timer and then hands argc and argv straight to QApplication. Nothing looks at the arguments first. A user asking for help or the version gets a window, or a failure to connect to a display on a headless machine. The batch tool is getting --version next to its --help, printing "vartel-batch" and VARTEL_VERSION. The windowed program should answer the same two questions in the same way.

The check has to run before QApplication is constructed, because constructing it is what touches the display. So I can't use QCommandLineParser after the application exists. A small plain scan of argv with strcmp is enough: the first --help or -h prints a usage text, and --version prints "vartel " followed by VARTEL_VERSION. Either one returns 0 from main. Everything else passes through unchanged, so Qt's own options such as -platform still work, and the usage says so. The usage should also point to vartel-batch for runs without a window. Whichever option comes first wins, and no other argument causes an error. I'll note at the top of the file that these options end before any window is made. A test should check that --help and --version exit with status 0, print the expected text, and need no display. Running with a minimal or absent platform would show that.